The PDF yield report squeezes every table onto a single second page. The station table is held to roughly the top half of what is left, and any rows that do not fit are dropped with a line like "and 12 more". A month of data across many stations or days therefore loses most of its rows in the PDF. The footer also always reads "page N of 2". I want every row of every table printed, carried on to further pages as needed, each continued table still readable under its heading and column names, and a page count that is correct.

Right now page 2 is laid out by three calls into drawTable, each given a fixed rectangle. The area is the page less 24 points at the foot for the footer. Attempts go first. Stations get that area with half its height cut from the bottom, and days get whatever remains. Inside drawTable, as soon as y + RowHeight * 2 would pass the area's bottom and another row is still to come, it writes "and N more" in the muted font and stops. drawFooter hard-codes "of 2". So the loss of rows is by design of the layout, not a bug in one check: the tables have nowhere else to go.

What I want is a flow. A running y moves down the page. When the next row will not fit above the foot, the current page gets its footer, the writer starts a new page, y goes back to the top, and the table's heading and header row are drawn again with " (continued)" so the reader knows which columns these are. I'll hold the painter, the writer, the page rectangle, y and the page number together in a small struct, with drawRow and the table routine as members. That way attempts, stations and days all share one position. The per-table half-height limit goes away, because a long station list may now simply push days onto later pages.

The awkward part is "page N of M". Page 1's footer is drawn before any table is laid out, so M has to be known up front. I could work M out arithmetically from row counts, but that would copy the layout rules and drift the moment one changes. Instead I'll run the same flow twice. First it draws into a throwaway QPicture with no writer, so it only counts pages. Then it draws for real with the known count. Since the counting pass never calls newPage or draws footers, the writer pointer being null is what marks it. One thing I must check is whether drawHeading's returned height depends on font metrics of the paint device. If it does, the QPicture pass and the PDF pass could break differently and the count would be off. Rows themselves advance by the fixed RowHeight.

There are edge cases. A heading must not sit alone at a page's foot, so before starting a table I'll require room for about four row heights and otherwise break first. An empty table still shows "No checkouts in this window" under its header. The attempts table passes an empty list when no reader was first checked in the window. Page numbering for the flow starts at 2. The last page's footer is drawn by the caller after the flow returns, since nextPage only footers pages it leaves. The bottom limit stays 24 points above the page's foot, as before.

Nothing outside the PDF writer needs to change for this. drawFooter gains the page count, and the old page-2 block in write is replaced by the two passes.

A test should build contents with enough stations and days to overflow one page. It should then confirm that the PDF has more than two pages, that every station and day key appears, that "and" / "more" no longer appears, and that each footer reads "page N of M" with the right M. A small report should still come out as exactly two pages, "page 1 of 2" and "page 2 of 2". The heading should not be orphaned when a table starts near the foot.